The GREP bar's scope is stored as the "GrepMode" setting through a settings-only enum, TGrepMode, which carries its own "none" sentinel of -1. The GREP code and the scope menu items elsewhere use bare integers 0, 1 and 2 for the same three scopes. The scope should have one shared representation across settings, menus and the GREP code, and "no scope checked" should be a real absence rather than a magic value. The stored file format and the read and write behaviour must not change.

Today ReadMainSettings reads "GrepMode" with gmDirectory as the default. It accepts the value only when it lies from gmOneFile to gmRecursive, and otherwise keeps the Directory default. WriteMainSettings skips the key when the mode is gmNone. The scope actions set their data with the literals 1, 2 and 0. So the mapping between numbers and scopes is written out in at least two places, and the "none" case is a number that could leak into arithmetic or a switch.

I am moving the scope onto the GREP side's TGrepScope, with SelectedFile, Directory and Recursive, and making the setting a std::optional<TGrepScope> whose default is Directory. Reading goes through GrepScopeOf, which turns the raw integer into an optional scope. An out-of-range value then still leaves the Directory default in place. Writing casts the engaged value to int and writes nothing when the optional is empty. I prefer the optional to keeping a None enumerator, because an enumerator would have to be excluded by hand everywhere the scope is used. The stored numbers must stay 0, 1 and 2 so that existing files still read correctly. That needs checking in TGrepScope's underlying values, and the action code should cast the enum rather than use literals.

The tests switch to the new names. They should keep pinning that a missing file yields Directory and no file is created. An unknown stored mode should fall back to Directory and be written back as GrepMode=1. The SelectedFile value must round-trip. An empty optional must write no GrepMode key at all. The Changed() fixture uses Recursive, so a full round-trip still exercises a non-default scope.